The image set round-trip test only covers picture-like frames, which always compress well. It never checks that a frame which does not compress is still written, loaded and decoded correctly. That fallback needs coverage: a mixed set with one incompressible frame must keep the right frame count and pixels. The frame's stored-plain flag must be set whenever compression is enabled.

Right now the round-trip test builds five frames with PictureFrame and loads them back through Loader. Where compression is not kStoredPlain, it asserts that frame 0 has stored_plain == 0 and that its stored_size is smaller than decoded_size. It then checks width, height and contents over an access order that revisits frames. Nothing here ever hits the case where a frame's coded form would be no smaller, so the per-frame plain fallback goes untested in both the writer and the loader.

I want to append a sixth frame, built with Frame at the same 60 by 40 size and offsets, and fill it from a fixed-seed std::mt19937 with values from 10 up to 245. Random data like that will not code well. The fixed seed keeps the test deterministic, and the range leaves out 0, so no transparent pixels appear.

The expected frame_count becomes 6. When compression is on, frame 5 must have stored_plain == 1. The access order gains index 5, mixed in among coded frames (…4, 5, 2, 5, 4…). That way, decoding a plain frame between coded ones and reading it twice both get exercised, and any carried state between frames would show up.